The per-call benchmark is meant to show how long each processing call takes: mean, 99th percentile and worst call, in microseconds and as a share of the call's duration. Timing uses the calling thread's CPU time, but on a shared machine other work still slows individual calls, through cache pollution and preemption, for example. The tail figures then jump from run to run, and the worst call often reflects the machine rather than the processor. These figures guide how the work is split across calls, so they need to stay steady and repeatable on a busy machine.

Today `perCall` loads the bundle, builds one `ProcessorHost` and its buffers, and then, inside the benchmark's state loop, plays the whole sequence. Each call queues its parameter changes through `queueChanges` and is timed with `threadMicros` around `processStereo`. Calls in the first second are dropped because they settle the first echoes and the initial design, and the rest go into `micros`, which is sorted and summarised afterwards. Thread CPU time excludes other processes' cycles. It does not exclude what they do to us: evicted cache lines, a context switch in the middle of a call, and similar costs. Those land on single calls and inflate exactly the 99th percentile and the worst call we care about.

Every call in the sequence does deterministic work, because the input, the block size, the rate and the parameter schedule are all fixed. Outside interference can only add time. So if I play the identical sequence several times, the least time seen for each call is the best estimate of its real cost. I want the minimum per call index, not the minimum of whole runs or a median. A spike from another process usually hits one call in one run, and a per-index minimum removes it while keeping a call that is slow in every run. The in-code comment and the file header should say this, and three runs seem a reasonable trade against the benchmark's length.

The runs must start from identical state. Replaying on the same host would carry echoes and the current design over from the previous run, so call i would no longer do the same work. I therefore move the setup and the timed loop into a helper, `timeOneRun`, which builds a fresh module and processor each time and fills a caller's vector. It returns false when the module fails to load, after calling `SkipWithError`, and `perCall` returns at once. The first run seeds `micros` and later runs take an element-wise `std::min`. Because `blockSize` and `rate` were locals of the old setup, `perCall` has to read them again from `state.range` for the summary that follows.

The element-wise minimum indexes both vectors by position, so it relies on every run producing the same number of timed calls. That holds because `calls` and the settling length come from the same ranges each time. The helper clears and reserves the vector itself, so reusing `run` across runs is fine. If the state loop runs more than once, the first run of each iteration reseeds `micros` rather than accumulating, which also fixes the old behaviour of appending across iterations.

Other tuning changes probably lean on these numbers, for example the cost weights and part sizes of the design and transform steps. To check this change, I would run the benchmark repeatedly while the machine is loaded and look for the 99th percentile and the worst call staying close between runs. On an idle machine the mean should stay about where it was.